Rendering angular (conic) gradients is slow, because every pixel makes a full-precision library call for the angle and rounds the table index. These gradients can cover large areas, so the cost shows. The per-pixel work should be made much cheaper. The output must look the same, with the angle error kept well below one step of the 1024-entry colour lookup table.

In angularImage, each pixel maps its device position back through the inverse transform. It then takes std::atan2 of the offset from the centre, converts that to a position between start and end with angularPosition, and picks a colour with std::lround on t * (tableSize - 1). The result is only used to index a table of 1024 entries, so the precision of the library atan2 is wasted. The call and lround are probably what dominate the inner loop. I'll write a local fastAtan2. It reduces to the first octant with z = min/max of |x| and |y|, evaluates an odd polynomial in z, and reflects by π/2 − r when |y| > |x|, by π − r when x < 0, and negates when y < 0. That keeps the error near 1e-5 radians.

Edge cases: when both inputs are zero it returns 0, not dividing, where atan2 would also give 0 for +0,+0. The sign choice at y == 0 with x < 0 gives +π, which matches atan2 for +0 but not for −0. That is harmless here.

I replace lround with adding 0.5 and truncating. This is only equivalent if t is never negative, which angularPosition probably guarantees but I should check. Tests should compare table indices against the library atan2 over a grid of angles, including the axes, the diagonals and the exact centre.